If two programs run the same station on one computer, both use the same outbox folder. Their sequence numbers get mixed and the published data is corrupted. The second program should refuse that outbox, say clearly that it is in use by another program, and publish nothing.

Today MqttPublisher::run opens the Outbox on m_folder and starts publishing without checking whether another process already owns that folder. A second program on the same station, for example "lab/2" started twice, would interleave its sequence numbers with the first. I will take an exclusive, non-waiting lock on a file inside the folder. It is flock on POSIX and an unshared CreateFileW on Windows. The OS drops the lock when the process ends, however it ends, so a crash never leaves a stale owner the way a PID or marker file would. The folder has to exist before the lock file can be created, so run creates it first. If the lock isn't held, the thread sets m_state.error, waits until m_stop, and returns.

The test should run a second publisher on the same outbox while the first is still alive. It should wait for that publisher's error and check that the error contains "in use by another program". The first publisher's delivery must be unaffected: the subscriber still receives exactly five bath readings after the scope ends.